The picture property page only works for bitmap objects. For a picture object, whose display settings (fit mode and alignment) sit on its picture part rather than on the object itself, the page shows defaults and a confirmed change is dropped. The page should read and write the same display settings that the object's picture property page offers, whichever part actually holds them. Undo should still record one "Bild" step, and unchanged values should change nothing.

Today the page logic takes a TBaseBitmapSlideShowObject and calls GetFitMode, GetAlignment, SetFitMode and SetAlignment on it directly. The frame dynamic_casts its object to that class. Any object that serves the picture page through some other part therefore falls through: ReadObject keeps the defaults and Commit returns false. The object already states which settings the page edits, through IPropertySupport. It answers SupportsProperty for kPicturePropertyPage, and AddPropertySources lists source items whose objects are property wrappers.

So I look up the settings through that route and stop special-casing the class. I query IPropertySupport and collect the page's sources. In each IBaseMultiPropEditorSrcListItem's objects I take the first TBaseBitmapSlideShowObjectBasicProperties whose Implementor answers IBaseBitmapSlideShowObjectProperties, and return that interface. If nothing matches, I return nil. A bitmap object's sources probably lead back to itself, and a picture object's lead to its picture part, so one path serves both. The signatures then take TSlideShowObject, and the frame passes GetObject() without a cast. The header includes the properties interface for the Ref return type.

For edge cases: with no picture page, Read returns the defaults and Commit returns false without recording undo. Check failures still write nothing. Only fields that differ are set, after the single RecordUndoStep, which is still recorded against obj itself; whether that step captures the picture part's change still needs a look. Tests should cover a picture object being read and committed through its part, with exactly one undo step. They should also cover a bitmap object unchanged in behaviour, and an object without the page returning false with no step.